Opening a large picture sometimes stalls for hundreds of milliseconds before anything shows. This happens with 96 MB bitmaps on machines whose memory has been in use for a while. The cause is how big bitmap buffers are allocated. Each buffer is asked to use transparent huge pages, and when the kernel has no free 2 MiB block it compacts memory on the spot. Big bitmaps should still get their own zeroed, page-aligned mapping that goes back to the system when the bitmap is freed. They should no longer depend on huge pages, so that decode time stays predictable on a fragmented system.

Today, `BBitmap::_Init` sends any buffer of at least 2 MiB (`kHugePageSize`) to `map_huge`. That function rounds the length up to a 2 MiB multiple and maps an extra 2 MiB of slack. It unmaps the unaligned head and the tail so that what remains starts on a 2 MiB boundary, then calls `madvise(MADV_HUGEPAGE)` on it. The goal was to cut first-touch faults from one per 4 KiB page to one per 2 MiB. The comment frames the madvise as mere advice, but it has a cost. When no free 2 MiB block exists, the kernel compacts memory synchronously inside the fault, and on a long-running machine that stall outweighs the faults it saves.

I'm dropping the huge-page request and the alignment dance altogether. A plain anonymous `mmap` of exactly `length` bytes already gives what a big bitmap needs: pages that start zeroed, page alignment, and memory returned on unmap. Rounding to 2 MiB was only there to feed THP, so `fMappedLength` simply becomes `length`. I keep the 2 MiB threshold for choosing a mapping over `malloc`, since below it malloc is fine. I'm renaming it `kOwnMappingBytes` and the function `map_pixels`, because "huge" no longer describes either. The freeing path presumably unmaps with `fMappedLength`. That still matches the mapping, but I should check it.

The 4 KiB faults come back. They are cheap and predictable, and the JPEG decoder is being reworked alongside this to take their cost off its own thread. It decodes upright pictures straight into the bitmap's rows and announces each strip to a prefaulter (`BitmapPrefault`). That work lives in other files. Here the comment should say why ordinary pages are used on purpose, so nobody adds MADV_HUGEPAGE back.

The existing test asserts 2 MiB alignment, and that is now wrong. It should instead check that an 8 MB bitmap's bits are 4096-aligned. It should also check that the bitmap reports it starts zeroed, through whatever `BitmapAccess::StartsZeroed` reads; I still need to look at how that flag is set for mapped buffers. The test should verify that every byte really is zero before write-ability is checked with a full memset, because callers that rely on a zeroed start depend on that property.